The benchmark measures paste, autosave, typing during autosave, idle load, formatting, saving and start-up, but nothing about the drafts the editor now keeps. It does not show what writing a draft costs on the UI thread, whether typing stalls while drafts are written, how fast the drafts window opens when many drafts exist, or what tidying old drafts costs and whether it slows start-up. Worse, a benchmark run writes its drafts into the user's real data folder. The drafts feature should be measured like autosave is, and its runs should leave the user's data untouched.

Right now the per-size run does paste, autosave, keysDuringAutosave, idle, format and saveCopy, and worstKey takes a bool that only switches the autosave checkbox. Start-up launches the real program and the floor editor alternately, each in a fresh temporary working folder, but with the inherited environment. The program keeps drafts under the user data location, so the child processes, and the form created in-process, probably read and write the user's own drafts folder. That both pollutes real data and makes start-up depend on whatever drafts happen to exist there.

First I isolate the data: main sets XDG_DATA_HOME to a temporary directory before anything runs, and startOnce takes the data home explicitly and puts it into the child's environment. That also gives me a clean way to measure start-up with a full drafts folder: one temporary home stays empty, another gets 300 planted drafts under Beitragsbox/drafts, and each round starts the editor a third time against the full one. The new row compares that median with the plain editor median, which says directly what the start-up tidying costs.

For the in-process costs I add a draft pass next to autosave. The timed step is saveDraftNow; before it I move the caret to the middle and call Command2_Click, which probably makes an edit so the text differs from the last draft, and afterwards I wait for the write. A second median with no preparation measures the unchanged case, which should come out at nearly nothing. Waiting for the writer thread needs a way in: DraftKeeper gets a finish that waits on its writer, and I call it after every measurement and at the end of worstKey so a write still under way does not spill into the next row's timing.

For typing I turn worstKey's bool into a Writes enum with None, Autosave and Draft, rather than adding a second bool that could combine both. The draft timer's real interval is long, so instead of waiting for it I emit the keeper's due signal myself when i % 20 is 10, which the comment ties to a write falling due every second, matching the autosave tick. The baseline run disables drafts so that nothing is written at all, and I re-enable them afterwards, since later rows and the user-facing default expect them on.

The drafts window and tidying get rows of their own, outside any text size. plantDrafts writes 300 files named with drafts::fileName, mostly 3 000 characters with every tenth at 100 000, and sets each file's modification time six hours further back, so many fall beyond the 30 days kept and tidy has real work. I build a DraftsWindow on that folder five times, time open plus settle, and take the middle value. Tidying is timed once, since it deletes what it finds; I call draftfolder::tidy directly on this thread, even though the program runs it in the background, to get the bare cost.

The checks guard the numbers rather than assert them: if the window's list does not hold 300 rows, or tidy removes nothing, the benchmark prints to stderr, because a row timing an empty list or an empty folder would look fast and mean nothing. The existing draft test that looks up the menu entry still needs to match the entry's text exactly, ellipsis spacing included.